The Reports window is built differently from the other event-bound child windows such as Gifts, Events and RSVPs. It lays out its own header band and background grid, asks separately for the banner to appear when it is active, keeps a private copy of the current event ID, and hand-builds the captions for its sort lists. Each of these can drift from the shared behaviour. Reports should look and behave like its sibling windows: the same header, body and banner framing, the same notion of the current event, and the same caption style. What the user sees and gets from the reports should not change.

Today frmReports derives straight from QWidget. In buildControls it creates a grid named szrBackground. It puts lblHeader in row 0 across two columns, vsfReports in column 0 spanning rows 1 to 3, and the three fraReports group boxes in rows 1, 2 and 3 of column 1. It then stretches column 0 by 1, column 1 by 2, and row 3. The constructor also calls platform::showBannerWhenActive(*this, 1). Load copies host->EventID() into m_eventId, and fillList and PreviewReport read that member. The sort captions are QLabels made by hand with setBuddy pointing at each cboSort.

The sibling windows are moving to a common base and frame. frmGifts and frmEvents drop their szrBackground grid and their showBannerWhenActive call. They get a frame from platform::childFrame(*this, lblHeader), fill a separate body grid, and use platform::captionFor for buddy labels. frmGifts already derives from platform::EventWindow. I want frmReports to match, so it should derive from platform::EventWindow and store the event through setEventID and EventID() instead of its own m_eventId. Keeping a parallel field would leave two sources of truth for the current event. I will drop m_eventId from the header and check that nothing else in the project still reads it.

For the layout, the header no longer sits in the grid, so each body row moves up by one. The table goes to rows 0 to 2 in column 0 and the frames to rows 0, 1 and 2 in column 1. The row stretch has to follow the description frame, which means it moves from row 3 to row 2. If I miss this, the stretch lands on an empty row and the description box stops growing. The column stretches of 1 and 2 stay the same. The body is handed over with frame.setBody(body) once it is complete.

I will call childFrame with its default placement, as frmGifts and frmEvents do. Both of them previously passed 1 to showBannerWhenActive, the same value Reports used, so the default probably reproduces that banner placement. frmRSVPs, which used 0, instead asks explicitly for BannerPlace::InBody with 0. I should confirm the default matches index 1 before relying on it. The sort captions become captionFor(cboSort[k], "Sort %1:"). That keeps the buddy link and the text but no longer makes the parent explicit, so I need to confirm the label still gets reparented when it is added to the sorting grid.

Load still reads the event ID from platform::mainWindow() and applies the host's date format to each dtmParam box, so that flow stays the same. Only where the ID is stored changes. I also need to check whether EventWindow gets the event ID pushed to it from elsewhere, for example when the main window changes events. If it does, Reports would start picking up those updates, which is probably what we want.

Tests should pin down several things. First, after Load, fillList passes the host's event ID to reports::loadValueItems. Second, PreviewReport puts that same ID into request.eventId. Third, vsfReports and the three group boxes sit side by side, with the description frame taking the extra vertical space. Fourth, each sort caption's buddy is its matching cboSort, so keyboard mnemonics still work. Finally, the banner should appear when the Reports window is active, as it did before.